Each instrument driver with a definition file (signal generator, meter, power meter) keeps its own copy of the same bookkeeping: the command link, the host, the name of the file last loaded or saved, and the sequence around loading, saving and printing the definition. The definition windows cannot talk to these drivers in one way. Each window has to forward the file name, load, save and print to its own driver. I want that shared behaviour written once, with every driver offering the same file operations, so the windows can work with any of them alike.

Right now SigGen, Meter and PM each write LoadFile the same way. They record the path in fileName_ before loading, call LoadDefinition, then give the link the terminator of whatever Eos the definition holds, even when the load failed. SaveFile names the file only after SaveDefinition succeeds. PrintSetup passes host_ and fileName_ to PrintDefinition. MeasuringInstrument holds host_, link_ and fileName_ for the two meters, and SigGen has its own copies. The definition windows declare their own FileName, LoadFile, SaveFile and PrintSetup hooks, which probably just forward to the driver.

I'll put a protected-constructed, non-copyable base next to the definition-file helpers in this header. It owns host_, link_ and the file name, exposes DefinitionFileName, and declares LoadFile, SaveFile and PrintSetup as pure virtuals. Its protected helpers LoadDefinitionFile, SaveDefinitionFile and PrintDefinitionFile carry the exact ordering the drivers use today. The path is named before loading even on failure, SetEos follows every load, and a save names the file only once it is written. I'm choosing a base class over a free helper because the windows need a single reference type (DefinitionWindow will take a driver and drop its four virtuals). The destructor stays protected and non-virtual, since nothing deletes through the base. SigGen and MeasuringInstrument derive from it, and SigGen's constructor still calls SetEos on its default definition. SigGenFileName now reads through DefinitionFileName, and the meters' FileName accessor is removed. The window subclasses and their construction still need updating to pass the driver in.

Tests should pin down a few things. After a failed load, DefinitionFileName is the attempted path and the link's terminator matches def.Eos. After a failed save, the previous name remains. A print failure report names the current file. The place strings the drivers pass through are unchanged, including "meter.SaveFile" in lowercase.